The XML data packet reader accepts text values longer than their field's WIDTH, and the loader later cuts them to size. A cut value such as "FormNoteBatchOther" can become "FormNoteBatch" and grant the wrong rights. The reader should refuse over-width texts. It should also refuse files that are not regular files, huge files, and packets with too many values, so that a bad file cannot exhaust memory.

Today readWholeFile opens any path and reads it to the end with no size limit, so a directory fails only with "Is a directory". readValue returns text without comparing it to the field's WIDTH. The dataset loader uses 255 as the size when no width is given and silently truncates. Truncation is the real problem, because two distinct names can collapse into one. I refuse the value instead of cutting it. I count width in UTF-8 characters, not bytes, so a value like "業務部" in a width-10 field passes. A width of 0 means no limit.

In the header I add limits: MaxDataPacketBytes for file size and MaxDataPacketValues for rows times fields. I also add parseDataPacket so content can be parsed directly, and I update the error list in the comment. Reading goes through a bounded-file helper. An existing test wrote DEP_NO with width 10 and needs a wider field. The tests should pin down the exact row and field in each message, the "not a regular file" case, and a negative width.